The headless runner, corvane-run, can only start a program from a host ELF file. The interactive emulator can boot a disc image through the Open ISO command, but there is no way to do that without the GUI. I want corvane-run to accept a disc image through a --disc IMAGE option and boot it through the CDVD plugin instead of loading a program. The run limits, the summary line and the state and memory outputs should work as before. Giving both a program and --disc, or a missing or unreadable image, should be reported clearly and fail as a load failure.

Today runProgram loads the plugins from the configured or bundled directory and reports any failed slots. It then calls loadProgram with options.program, runs emuRunWithLimits, prints the summary and writes the outputs. Nothing here boots from a disc. The command-line side gets a new disc field in RunnerOptions, plus parsing that rejects having both a program and a disc. The runner then has to choose between loading the ELF and booting the disc, and that choice can happen at the single load step. The state and memory outputs after it don't depend on how the guest got started.

The tricky part is ordering. As I understand it, the CDVD plugins built here learn which image to serve from the CORVANE_CDVD_IMAGE environment variable. So the variable has to be set before the plugins are loaded, at the very top of runProgram and not next to the boot call. I also want to check the path first. If I fopen it and a directory slips through, plugin loading fails later with a vague error. Instead I'll fstat the open file, reject a directory with its own message, report a failed open with describeErrno, and return kExitLoadFailed in either case. The boot itself goes through bootFromDisc from disc/disc_boot.h. Anything other than DiscBootResult::Booted gets reported through discBootResultText. That file probably needs a look to confirm the result names and that bootFromDisc runs once the plugins are open. I need cstdlib for setenv, and fstat/S_ISDIR need sys/stat.h. That header is probably already included for bundledPluginDir, but I should check.

Tests should cover these cases: a nonexistent image path and a directory path each give kExitLoadFailed with the matching message; a valid image boots and prints the normal summary; an ELF run behaves exactly as before. Parser tests should check the both-given error and that --disc alone satisfies the "no program given" check.